Today, formulas that refer to another workbook, such as [1]Rates!$B$2 or '[1]Rates 2'!A1, cannot be converted. The encoder rejects them as "a reference to another workbook," so any sheet that has an external link fails or loses the formula. These references should encode correctly whenever the linked workbook's link part has been converted, so that the sheet names resolve. The binary workbook then needs to carry matching supporting-link and extern-sheet entries so that Excel opens the file with the links intact. References to a workbook that is not linked should still fail with a clear message.

Right now WorkbookScope only knows the workbook's own sheets. SheetIndex searches workbook_.sheets by name. ExternSheet keeps a list of (first, last) pairs. When WorkbookRecords finds that list non-empty, it writes one supporting link, the self record, and points every extern-sheet entry at link 0. Any "[" in a reference makes the lexer fail. Supporting external workbooks therefore touches the scope interface, the workbook parsing, and the externals block.

The core of the fix is that a sheet reference now carries a book number: 0 means this workbook, and n means the workbook that formulas write as [n]. I'm adding `book` to both FormulaScope methods instead of creating a separate scope for each workbook. That keeps the deduplication of extern-sheet entries in one list, and the entry index the encoder writes into tokens has to point into that list anyway. Each entry becomes a Span of book, first and last, and defaulted equality keeps the std::find lookup working. ParseWorkbook collects the externalReference r:id values in order as ExternalBook entries. They start as not linked with no sheet names. Some later stage, which I still need to check, probably fills in `linked` and `sheet_names` once the link part is converted.

In SheetIndex, a book below 0 or greater than the number of externals returns nullopt. Book 1..n indexes externals[book-1], and the lookup only matches if that external is linked. An unlinked book therefore fails the same way an unknown sheet does, and the lexer reports "not linked." It compares names with SameName, just as it does for local sheets.

On the record side, the order of supporting links has to agree with the indices in the extern-sheet table. I'll write one SupBookSrc for each linked external, in order, and then SupSelf. That means the self link is no longer always 0; its index equals the count of linked externals. A small link_of_book table maps each book number to its link index, with book 0 mapping to the self index. Because SheetIndex never matches a sheet of an unlinked external, unlinked externals cannot appear in spans. Using .at() makes a mismatch fail loudly instead of writing a bad index. The block should be written when there are linked externals even if no formula uses them, since the links should survive the conversion.

The encoder test should cover two sheets of an external workbook in the same formula, for example "[1]Rates!$B$2+'[1]Rates 2'!A1", and check the exact token bytes, including the distinct extern-sheet indices. The FakeScope needs an external book and three-part span keys. It would also be good to test a malformed book prefix, [0], a bracket with no sheet after it, and an unknown book number. For the records, one test should check that the self link index follows the linked externals and that unlinked externals are skipped.